The appointment form writes every active customer into the page as a choice, each with their contact details and bookable dogs. In a long-running shop that means tens of thousands of rows for every new or edited appointment, so the page is heavy to build and slow to load. The form should carry only the customer already chosen, if there is one. The owner should find other customers by typing into the customer field and getting matches by name, company, e-mail or phone. A customer deleted since the appointment was made must still show as chosen on edit.

Today render_appt_form opens a RowCursor over customer_contacts_with_dogs_sql and streams every active customer through render_list. The fields come from APPT_FORM_CUSTOMER_FIELDS, and the row whose id matches the form's customer_id gets "selected" set. It also runs a scalar query to decide whether that customer is still on file, and sets missing_customer and missing_customer_id. The cost grows with the customer count on every form render, even when only one customer matters. That is the whole problem: the page is sized by the shop's history, not by the appointment.

I considered two fixes: keep the full list and make it cheaper, or page it. Neither removes the basic waste. The owner picks exactly one customer, so the page only needs that one. The other customers are better fetched on demand from a small JSON endpoint, customers.customer_choices, which the form's script can call as the owner types. The core side splits the old SQL into a shared select. customer_choices uses it with an optional LIKE over name, company, e-mail and phone, plus a limit. customer_choice uses it with a single id. The endpoint asks for one more row than it shows so it can report "more". With that in place, the form goes back to a plain render and the cursor, the column-index plumbing and APPT_FORM_CUSTOMER_FIELDS all go away.

In the form itself, I read the customer_id from extras' form before building the context. Inside one read_unit I build the context with _appt_form_ctx and, if the id parses, fetch that one choice row. When the row exists, I set chosen_customer from id, name, email, phone, address and dogs as text, so the template keeps putting the dogs JSON into data-dogs unchanged. I also pass customer_choices_url so the template can put it on the field.

The edge case is a customer deleted since the appointment was made. customer_choice only returns active customers, so it comes back empty. In that case I still fill chosen_customer with the raw id, the name "Customer no longer on file" and an empty dogs list, and set missing_customer to true. The edit then keeps its customer instead of silently dropping it. missing_customer_id is no longer needed because the id rides on chosen_customer. An id that does not parse yields no row; with a non-empty id it falls into the same "no longer on file" branch. A new form with no id gets no chosen customer at all.

The template appointment_form.html has to change to match. It needs a hidden customer_id input marked data-customer-id, a text search box marked data-customer-search filled with the chosen name, the data-phone, data-address and data-dogs attributes taken from chosen_customer, and data-choices-url on the field. It also needs script to query the endpoint and fill those in. I still need to check that the template's existing missing-customer wording fits the new context.

Tests should pin down several things. A blank new form mentions no customer names and carries the choices URL. A form re-rendered with errors keeps the chosen id, the name in the search box, the phone, the address, and the dogs in sort order with archived ones left out, while another customer's name does not appear. Editing an appointment whose customer was deleted keeps the id and shows "Customer no longer on file". A separate test should cover the search endpoint: matching on name, e-mail and phone, and treating a literal % in the search text as itself rather than a wildcard.